The TMainData methods SortData and ShowCheckSums have names that hide what they do. SortData sorts nothing: it fills the panel texts and builds both full-load curves. ShowCheckSums displays nothing: it judges the box's checksums against the reference's. I want names that say what each call does, so callers and tests read plainly, with no change in behaviour.

Today SortData works out channel statistics for the reference and box data sets, fills the panel texts, then builds both full-load curves. ShowCheckSums hands the box's and the reference's program and table sums to fillCheckSums, which sets the texts and colours them green where they match. Neither name matches its body, and readers of SammenLign, openReference or loadComparison have to open the implementation to learn what happens. I'm renaming them to fillPanelsAndCurves and judgeCheckSums, and the header comment on the checksum method now says it sets texts and colours matches green.

This is a pure rename, so no body or call order changes. Every caller has to follow: the main window, the comparison flow, loadComparison, the report loader, the plot-view tool, the fuzzer, and the log, demo and reference-image tests. This test file only swaps the call name and keeps its assertions, including "NA" for an erased reference log. Any remaining uses elsewhere still need a search.